Loading a phone book today reads the whole file into memory before it is filtered into lines, so a huge or runaway file is held in full just to be cut down to bounded lines. I want text files read one line at a time with Windows text-mode rules (CR LF as LF, Ctrl-Z ends the text). Overlong lines should be truncated and flagged, and a read error should be reported instead of being taken for the end of the file.

Right now the phone-book loader gets the whole file as bytes, runs TextModeFilter over them, and then walks the result looking for '\n'. Only after that does it clip each line to kMaxLine. Memory therefore grows with the file, not with the line bound. Everything the loader actually needs already works a line at a time, so I'll add a reader class to the files header. It opens through OpenInputFile, so a FIFO, a directory, /dev/zero or a missing path is refused the same way as before. It reads in a fixed 64 KiB buffer and hands out one line at a time, keeping at most maxLine characters and reporting through cut that the rest was skipped. The loader then takes lines from a source callback, plus a check that says whether the source failed, so it can return -1 and leave the book untouched.

The edge cases sit at the chunk boundaries. A CR at the end of one chunk has to look at the next byte. If that byte is not LF it gets pushed back, so a lone CR stays part of the line. A Ctrl-Z ends the text, even in the middle of a line, and the text before it is kept. A last line without a trailing LF still counts, but an empty tail does not. A read error must be kept apart from EOF through Error() and must not produce a line. The tests should cover each of these cases, a line longer than a chunk, and a filesystem whose second read fails.